The configuration panel of the translation settings window writes the number of capture values, eleven, as a bare literal in several places: the field table, the conversion from typed fields to a configuration, the stored field widgets and the save path. If a value is ever added to or dropped from a capture configuration, each of these must be found and fixed by hand. The panel also builds its text fields line by line, and other windows in the settings area repeat the same steps. The count should come from one place, and fields should be built the same way everywhere.

Today ConfigPanel sizes kValueFields, the parameter and the working array of ConfigFromFields, the valueFields_ member and the array in SaveConfig with a literal 11. Each of these means "one entry per value of a CaptureConfig", in the column order t1y, t2i, th, w, h, p, twi, the, rl1, rl2, rl3. Nothing ties them to that structure, so a change there would probably still compile while the panel reads or writes the wrong number of fields. I use the count kCaptureConfigValueCount from next to CaptureConfig for every one of these arrays. I still need to check that it is defined there and reachable from the panel's header. The header's declaration of ConfigFromFields, the valueFields() accessor and the member must use the same count, or the definitions will not match the declarations.

The panel also creates its name field and each value field by hand: a new QLineEdit, setObjectName, then setGeometry. It already calls shared AddLabel and AddButton helpers that take the parent window. So I add the same kind of helper for fields, AddField(window, name, rect), rather than a private helper on this class, the way RepositoryWindow has its own AddButton. RepositoryWindow and DeeplFields do the same work, so they should call the shared helpers too. RepositoryWindow can then lose its private AddButton, pass `this` to the shared one, and set its font with the shared dialog-font call. The shared helpers probably live in info/window_controls.h, which RepositoryWindow must now include.

Some fields need more than the helper does. A value field still gets the digits-only validator after the helper returns, and it keeps the same object name and geometry as before. For the DeepL key field, the stored key used to go into the constructor. Now it has to be set with setText after the helper creates the field, and the field keeps its Password echo mode. The comments about label widths and the key field's narrower width stay where they are.

Nothing visible should change, so tests should pin that down. They should check that every value field is found by its object name with the same geometry and a validator that rejects non-digits. The name field and the DeepL key field should also be found by name, and the key field should show the stored key hidden. ConfigFromFields should still accept the full set of fields, treat an empty field as 0, and report the position of the first value that does not fit in 32 bits.